The profit chart in the order-profit window shows only the chosen period. There is no way to see how this year's net and profit per month compare with the same months a year earlier. Users want to switch on a "Vorjahr" option that draws last year's net and profit over the current chart. The overlay must line up month by month with this year's bars or lines, and hovering a month should also show last year's sums. The chart's axis labels also need to come from the caller, because a plotted row may stand for part of a month or for a quarter, not always a whole month.

Right now `ProfitChart::refresh(months)` fills each series from the month rows. It then builds `monthLabels_` itself from each row's `DATE` via `MonthLabel`, and stores the exact sums in `monthSums_`. `layoutFor` scales the value axis from the current series alone. `monthToolTip` lists only the three sums of the hovered month, and `paintChart` draws either bars or lines, then the title. Nothing in the chart knows about a second year. The labels are tied to calendar months, so a caller that groups rows into part-months or quarters cannot get the right captions.

First I split `refresh`. The existing overload keeps its behaviour by building the same `MonthLabel` strings and passing them to a new overload that takes a `QStringList` of labels. That overload stores `labels.value(i)` for each row, so a short list gives empty captions instead of reading out of range. The form now builds its groups through `ChartGroupsOf` and can pass its own labels. Existing callers of the one-argument form stay unchanged.

For the previous year I add `setPreviousYear`, which takes a pointer to the groups. It takes a pointer so that null can mean "nothing to draw". It clears and refills `previousNet_`, `previousProfit_` and `previousSums_` and then repaints. The values come from `ValueOf(row, 0)` and `ValueOf(row, 2)`, the same way the current series read net and profit. That keeps last year in the same units as the axis. I expose the two lists read-only so a test can check what is drawn.

The drawing goes into `paintPreviousYear`, which runs after the bars or lines and before the title, so the overlay sits on top. I draw two dashed polylines with a diamond at every point. Each line uses its series' colour, darkened, and is shifted by that series' `DepthOf` offset plus half a box width. That puts last year's mark on the same plane as this year's bar. I considered adding a second set of bars, but that would crowd the 3D boxes; dashed lines read clearly in both bar and line mode. The point count is the smaller of the previous-year count and `monthLabels_` size, so a mismatched previous run never draws past the axis. If that count is zero, the method returns early. Painter state is saved and restored around the antialiasing and pen changes.

Scaling matters: if last year was higher or lower, the dashed line would leave the plot. So `layoutFor` also takes its low and high from both previous lists. The tooltip appends a "Vorjahr" line with net and profit only when the month index is inside `previousSums_`.

The form needs a checkbox, the run has to fill a previous-year table, and the fake run in tests has to mimic that. A test should pin down several things. The labels passed in should appear as given. `previousNet()` and `previousProfit()` should match the groups and should be empty after a null call. The axis should widen to include previous values. The tooltip should gain the Vorjahr line only for indices that exist.